Decoding a call, a reply or a bare value can take far more memory than the body that arrived. Every value costs at least one byte on the wire but much more once decoded, texts double as UTF-16, and packets copy their bytes and build a cell table. Decoded memory should stay within a small, documented multiple of the received size, and a body that would go past it should be rejected with a clear Portuguese message. The server also needs to see the object, method and argument count, and be able to refuse the call, before any argument is decoded.

Today readVariant walks the body recursively and checks only that the bytes exist. For an array, it requires the claimed count to fit in the remaining bytes and reserves at most kMaxReserve elements, growing the list as elements arrive. Texts are read and converted with QString::fromUtf8, and packets are handed to Packet::decode with a fresh QByteArray copy. decodeCall reads the header, the object, the method and the count the same way, then decodes every argument.

The reserve cap limits only the first allocation. An array whose elements are one byte each, such as nulls or unassigned values, still ends up holding one Variant per byte once its elements arrive. Texts take twice their UTF-8 length, and a packet takes its bytes again plus a cell table. Across nesting and many arguments, nothing ties the total to the input size. So the right limit is on total memory, not on any single reservation.

I want one running allowance per decode, sized from the encoded length. I'll use kMemoryFactor times the byte count plus kMemorySlack so that small calls are not pinched. The allowance is charged before each allocation: count times sizeof(Variant) for an array, twice the length for a text, and five times the length for a packet (its own copy plus a cell table of at most four times its bytes). When a charge goes past what is left, ByteReader::fail is called with a message that names the factor. Since every allocation is paid for in advance, the up-front cap is no longer needed, and reserving the full count is fine. A pre-counting pass, or separate per-kind caps, would be harder to keep honest than one counter threaded through readVariant. decodeVariant, decodeCall and the Ok branch of decodeReplyFull each create their own budget. readText takes an optional budget, and the error-text path of replies keeps calling it without one, as do the name reads.

For the server, decodeCall gets an optional check callback. It receives the object, the method and the count after the count has passed its fit check, and before the budget is charged or any argument is read. The check throws to refuse the call, probably with CallRefused on the server side. The default is empty, so existing callers behave as before.

A few edge cases need care. The text charge comes after readBytes, so a length running past the end still fails on the truncation first. The array charge comes after the count-fits check, and count times sizeof(Variant) stays well inside qint64. After fail I subtract regardless, which relies on fail throwing. I should confirm that it does, and that sizeof(Variant) really fits within the factor. Otherwise a large but legitimate array of nulls would hit the limit once past the slack. The header comment and docs/protocol.md should state the bound.

Tests should decode a body of many nulls or nested empty arrays near the limit and see it accepted. A body dominated by packets or text claims beyond eight times its size, plus slack, should fail with the factor in the message. A refusing check should stop decodeCall even when an argument further on is malformed, which shows that no argument was read first. Round-trips through decodeCall without a check must stay unchanged, and the fuzz seed corpus should still decode.